The checker warns when a dictionary's lines end with a lone LF, but not when they end with a lone CR. The parser splits at that CR and then skips the byte after it unseen, so the next line silently loses its first character. An event line such as "@OnB,b" then turns into a malformed line, and the author sees only a confusing parse error further on. The checker should report lone-CR line ends at the first such CR, separately from the LF finding, so the author can see the real cause.

Today `LineEndFindings` goes through each segment of the joined origin text. It reports a sealed dictionary that unseals to empty lines only. It scans `text` for the first LF with no CR before it, pushes one L009 at `segment.start` plus that offset, and breaks out of the loop. Nothing looks at a CR that has no LF after it. Yet that is the more harmful case: the line reader takes the CR as a line end and drops the byte that follows, so "@OnA,a\r@OnB,b" leaves a second line that no longer starts with "@".

I will move the lone-LF scan into a small helper, `FirstLoneLf`, and add `FirstLoneCr`. A segment can have both kinds of line end, so both findings are checked on their own rather than one breaking out early. The CR scan works on `run.origins.joined` over the segment's range, not on `text`. A CR at the very end of a file is followed by whatever the loader puts between files, and that byte is what gets skipped, so the test for "followed by LF" has to see past the segment. Segment bounds look 1-based, so index `p - 1` and report `lone_cr + 1`. The end of the joined text counts as "no LF follows". The new L010 finding takes no file argument; its position alone places it.

The load-time summary should list L008, L009 and L010 ahead of other findings, since they explain the rest. Its filter needs to learn the new code. A test should use a mixed file with CR LF, lone LF, lone CR and CR LF lines, and check that L009 and L010 both fire at the right line and column. A second file with a lone CR should show L010 together with the P001 it causes on the next line.